The command-line backup and restore entry points sit in the backups module next to the GUI backup code. They belong with the command-line layer instead, so that code can reach them without depending on GUI-side backup commands. The test that checks the server keeps its own backups should keep working.

Right now the test `serverKeepsItsOwnBackups` in `TestBackupCommands` calls `backups::runBackupCommand(config, target)` and `backups::runRestoreCommand(config, target, m.env.clock)`. These are the command-line entry points, but they live in the `backups` namespace alongside `app/BackupCommands.h`. I am moving them into a `cli` namespace with their own header, `cli/BackupJobs.h`. The test then includes that header and calls `cli::runBackupCommand` and `cli::runRestoreCommand` with the same arguments. Its expectations stay as they are: exit code 0 for backup and 1 for restore, no file created at `target`, and the check on the pictures folder.

I am renaming the namespace, not adding forwarding wrappers in `backups`, so the two layers do not drift apart. Other callers, probably the CLI `main` and the build files, still need a look so they use the new namespace and header. The test itself only needs the include and the qualified names. Keeping its assertions identical shows the behaviour did not change.